The online test window has three problems. A newly captured point does not show on the four graphs until something else repaints the window. The graph labels, coloured like the traces in light colours, and the axis numbers are hard to read against the graphs' background. And pressing Escape during a running test closes the window, which stops the belt under the person and ends the test. Each capture should appear at once, labels and numbers should read clearly, and only "Fim" or the close box should end a running test.

When a capture changes no scale, DesenhaPonto calls DesenhaUltimoPonto, which only records the new segment on the graph. The graphs run with AtualizarControles off, so nothing asks them to repaint, and the point waits for an unrelated repaint. I could turn AtualizarControles on, but that probably repaints on every recorded line. The simpler fix is to call update() on FSlots[q].Grafico right after the segment is recorded, which queues one repaint per capture. For legibility, the constructor already sets the plot area black. The graph's own colour, which the labels sit over, still needs to go dark, so I set it to black and make the X and Y axis fonts white. Since the loop covers all four graphs, they all get the same treatment.

In keyPressEvent, Escape currently falls to QDialog's default, which rejects the dialog. I add a Key_Escape case that swallows the key while pTimerCronometro->Rodando() is true and passes it to QDialog otherwise, so Escape before the start or after the end still closes as usual.

Tests should cover three things. First, after a capture with Redesenhar off, each of the four graphs should receive a Paint event. Second, the label and number colours should contrast with the graph's colour, checked by luminance ratio. Third, Escape during a running test should leave the dialog open.